The shared test helpers sit in a namespace named `tessaline::testing`. Inside `tessaline` that name hides GoogleTest's `::testing`, so every fixture has to spell out `::testing::TestWithParam`, and a bare `testing::` is easy to misread. A few helper names also say less than they should: the pixel accessor hides that it drops stride padding, and the host's call record has an awkward name. I want clearer names, with the same test behaviour and golden hashes.

Right now the golden-scenario helpers (`RowBytes`, `RenderGoldenScenario`, `CheckGoldenFrames`) live in `tessaline::testing`. So does the code the other test files pull in with `using testing::FillPattern` and `testing::WorldCopy`. Inside `namespace tessaline`, the name `testing` finds our namespace first. That is why the concurrency fixture has to write `::testing::TestWithParam` while its `testing::BufferOf` means ours. I could move the helpers out of `tessaline` or keep qualifying with `::`. Renaming the namespace to `tessaline::test` is simpler. It keeps the helpers under the project namespace and lets `testing` mean GoogleTest again. Every `namespace` opener and closer, every `using` declaration and every qualified call has to change together. There are probably more files than the ones I've already found, so I'll grep for `testing::` inside `tessaline`.

While I'm at it, `World::PixelBytes` becomes `PackedPixels`. It returns rows top to bottom at width times pixel size, with no stride padding, and the new name says so. `MiniHost::CallLog` becomes `Calls`. In `RowBytes`, the local `pixels` is really a byte count, so I'll call it `rowBytes`. The padded (+40) and negative (-(… + 16)) strides work as before. This is purely a rename. The golden hashes are taken over the same packed bytes and must not move. The test that renders on several threads and the smart-versus-legacy comparison should pass as they are. Building cleanly and passing the existing suite is the check.